When the output is HDR and the captured picture is half-float scRGB, the Windows hardware encoder still tone-maps it down to SDR before encoding. The HDR stream then carries SDR light, so the extra range the capture had is lost. Half-float pictures should reach an HDR encode as HDR (BT.2020 PQ), with the SDR pass kept only for SDR output. The decision should agree with what the software path does. Separately, when the encoder stops answering, the pipeline needs a way to tell that from an ordinary encode error, so it can replace the stuck encoder.

Today `create()` always builds the HDR-to-SDR pipeline when the shader compiler is available. `encode()` then runs `run_hdr_pass` on any `R16G16B16A16_FLOAT` texture whenever `hdr_pass_` exists, without checking `hdr_`. The result is that an HDR encoder fed scRGB gets an 8-bit SDR picture. `convert()` derives the input colour space from the texture format: PQ BT.2020 for R10G10B10A2, linear BT.709 for half-float only when there is no pass, and sRGB otherwise. So after the pass the processor treats the picture as SDR and converts it into the P010/BT.2020 output as SDR content. The pass should only exist for SDR output. For HDR output the processor can take the linear scRGB directly and do the conversion to BT.2020 PQ itself.

I could add `&& !hdr_` to the condition in `encode()`. But the same choice now has to be made in the software converter too, which is learning to take half-float light straight into its 10-bit PQ path. I would rather have one pure function in a shared header (`hdr_output.h`) that both encoders call. `picture_route(light, hdr_output, pass_available)` returns whether to run the pass and what light the conversion step then receives. Windows maps the texture format to a `PictureLight` in a small `texture_light` helper: half-float is LinearScRgb, 10-bit is PqBt2020, and anything else is Srgb. `convert()` then takes that light as a parameter instead of reading `desc.Format` again. This matters because after the pass the texture's format no longer describes the original light, and the old code compensated with the `!hdr_pass_` test.

The cases the route must cover: SDR output with the pass available runs the pass and hands on Srgb. SDR output without the pass, which happens when the compiler is missing, skips it and hands on LinearScRgb so the processor does the best it can. HDR output never runs the pass, whatever its availability. Srgb and PqBt2020 input always pass through unchanged. In `create()` I will skip building the pass entirely when `hdr_` is set, since it would never be used. The caller still passes `hdr_pass_.has_value()`, so the decision stays honest even if that changes later.

The second need is the stuck encoder. The event loop already gives up after `kStuckAfter` with "El codificador no respondió en … ms", but the pipeline only sees an error string. I will set a `stopped_answering_` flag at that exact point and expose it through a `stopped_answering()` override on `VideoEncoder`. The pipeline can then drop the encoder and build a new one instead of feeding it more pictures. The base interface and the pipeline logic change elsewhere. The fake encoder in the pipeline tests has to implement the override too.

On the Linux side, the software converter's PQ table is written with 65535 as full scale, but libswscale reads 16-bit RGB with 255×256 as full scale. Its own `pq_encode` is probably moving into the shared header, which needs a check when I wire it up.

Tests should pin down the route table case by case, including the missing-pass SDR case falling back to linear light. For the pipeline, a test should check that an encoder which stops answering is replaced. It should also check that no further picture goes to the stopped encoder, that each replacement starts on a forced key frame, and that replacements are spaced out rather than created in a tight loop. Frame numbering should stay continuous through the replacement.